If the pick that is up next in the entry draft is held by no team, the draft window (opened in mode 2) should not offer it. It should tell the user that no team holds that pick, for example "No team holds pick 1 of the entry draft". It should also stop any pick from being made, so a missing pick owner cannot produce a bogus selection or move the draft forward.

When the window opens during an entry draft, it probably finds the current pick from the league's position and the pick tables. It then enables the add controls on the assumption that some team holds that pick. If the entry is empty, for instance team 0's Picks[1] cleared to a default PickRec, nothing stops the user from drafting into a hole. I want the window to detect this at open time and show the message once. It should disable cmdAdd and AddRandom. The double-click path on the player list makes a pick too, so it also has to refuse. I could skip ahead to the next held pick instead. I would rather not advance the draft on my own, because that would quietly reorder it. Stopping and reporting is the honest outcome.

The test builds a one-player list ("Ann Lee") and clears Ants' first pick, then opens in mode 2. It checks that the expected message was answered and that both buttons are disabled. It also checks that a double click leaves the list at one entry, that lblTeam still reads "Ants", that Label4 is empty, and that PickInRound stays 0.